When the S matrix can't be factored and the step has diverged (Euler parameters far off the unit sphere), runtimeDroppedRows still returns true, and the evaluation goes on with rows left out. A diverged state is no configuration. The evaluation should fail instead of continuing on meaningless rows.

Today runtimeDroppedRows first calls findRedundantRows and copies dep.dropped into here, and only then checks each body's Euler parameters against kUnitTolerance. If any body is off the unit sphere, it returns true without a report. The caller then carries on with whatever rows the redundancy search picked at a state that means nothing, and it relies on the energy rule to end the run later. I want the off-sphere check to make the function return false, the same outcome as non-finite rows.

I also move the check ahead of findRedundantRows. That way no factoring work is done on a diverged state, and here is not filled from it. The later code that looks for fresh rows and reports them then runs only for states on the sphere. The header comment needs to say that false also covers the diverged case. The long open chain test should expect true for the bent state and false for the diverged one. In both cases there should be no notice and no "Redundant" console text. I should probably check that callers treat false as a failed evaluation.